A damaged or hostile audio segment header can make the PCM block size calculation overflow, or ask for terabytes of buffer. Any block far beyond what a real format could need should be reported as unusable (zero), the same way a format with no frame period is now.

Today PcmBlockSize takes the channel count, the sample rate and the frame rate as a numerator/denominator pair. It returns the bytes for one frame period, rounded down to whole sample frames, and gives 0 only when the format has no such period. Those values come straight from a segment header. With a rate and a denominator near 2^32, the intermediate product can overflow 64 bits. Smaller but still absurd values, such as 255 channels at 0x7FFFFFFF Hz, give a block of terabytes that a caller would then try to allocate. I want one fixed ceiling instead of trusting whatever the header says. Sixteen MiB is generous, since 8 channels at 192 kHz and one frame a second need only 3,072,000 bytes, which is about 3 MiB.

I'll publish the limit as a constant in the header and document that 0 now also means "larger than the limit". That way callers keep one rejection path. The implementation probably has to check before multiplying, not after, so the overflow case can never wrap into a small value that looks plausible. Tests should pin down the near-2^32 overflow case and the terabyte case, both returning 0. They should also check that a real maximal format still returns 3,072,000. I should look at whether callers already treat 0 as "skip".